The platform storage header collects unrelated file facilities in one place: path queries, removal, directory creation, whole-file reads, hashing and file handles. Callers such as the RJBase log's stale-log cleanup depend on more than they use. Callers should instead depend on a focused file-operations interface, with unchanged behaviour.

Today CRJBaseLog::DeleteStaleLogs walks the folder's entries. It skips today's log, anything that is not a dated log of the given name, directories and links. For each remaining entry it calls platform::storage::remove_file and discards the result, because a file that cannot be deleted simply stays. The only reason this file includes the storage header is that one call. Other callers are moving to a file_ops namespace for remove_file, create_directories, read_file, entry_kind and exists. Hashing and create_new_file go elsewhere, under the platform namespace.

Here I only swap the include for platform/file_ops.h and call platform::file_ops::remove_file. I sort the includes and keep discarding the result. The semantics have to match the old storage function. That means the same missing-file and access error codes, which other callers compare against values 2 and 3. A test should check that stale dated logs are deleted, that today's log and any links or directories survive, and that a file that cannot be removed is skipped quietly.